A display layer's "drawInfo" compound today carries only the display type, enabled and visibility. In Maya the layer also carries level of detail, shading, texturing, playback, hide-on-playback and a colour, given either as a palette index or as RGB with an alpha. Scenes that set or connect these can't be represented, and the layer no longer lines up child for child with a DAG node's "drawOverride". That matters because layer membership maps one compound onto the other. The layer's drawInfo should match Maya's full set and order of children. The scene-manager node types should also be registered alongside the display node types.

Right now DisplayLayerNode::initialize builds "drawInfo" from three children, the displayType enum, enabled and visibility. A comment there says these match a DAG node's "drawOverride", which has overrideDisplayType, overrideEnabled and overrideVisibility. That is changing. drawOverride is being widened to Maya's twelve children: display type, level of detail, shading, texturing, playback, enabled, visibility, hideOnPlayback, overrideRGBColors, the overrideColor index, overrideColorRGB and overrideColorA. If I leave the layer at three children, the one-for-one pairing that the comment promises stops holding. Any code that walks the two compounds in step would pair the wrong children. That code probably handles layer-to-node propagation and needs a look.

So I am rebuilding drawInfo with the same twelve children, in the same order the DAG side uses, and adding them in a single loop over an initializer list. Then the order can be read at a glance and compared with the loop in createDagAttributes. The layer-side names follow Maya's layer names: "levelOfDetail"/"lod", "shading"/"s", "texturing"/"t", "playback"/"p". hideOnPlayback, overrideRGBColors, overrideColorRGB and overrideColorA keep the same names as on the DAG node. The colour index is the one real difference. On a layer it is "color"/"c", a byte limited to 0..31, the same range as overrideColor. I am exposing it as a static DisplayLayerNode::color, since other code will want to read a layer's colour directly. The RGB triple uses the new DagAttributes::createColor with "overrideColor"/"ovc" as the channel stem, so the channels get Maya's names.

Defaults should match Maya. Shading, texturing, playback, enabled and visibility default to true. hideOnPlayback and overrideRGBColors default to false. The colour index defaults to 0, and alpha defaults to 1.0.

The MFnNumericAttribute is reused for several creates, so I need to declare it earlier than it is declared now. Reusing it is fine because each create resets the function set. The setMin and setMax calls only touch the attribute just created, so they need to stay right after the "color" create. identification is created after them, and setting min and max on it would be wrong.

I am also wiring registration. registerDisplayNodeTypes currently returns the locator registration result directly. I want to check that result with DAG_CHECK and then return registerSceneManagerNodeTypes(), which is why the include for the scene-manager header is needed. Where that function is defined still needs a look, to confirm it isn't also registered elsewhere, which would register twice.

A test should check three things. First, that a layer's drawInfo has twelve children whose names come out in the expected order, and that they pair by index with drawOverride's children. Second, that the color limits are 0 and 31 and the colour channels are named overrideColorR/G/B. Third, that the default values are as listed above.